The web server only offers Basic authentication, so domain users must type their passwords even when a Kerberos ticket is available. Integrated (Negotiate) authentication should be supported using a service keytab that sits in the server's configuration folder. The worker account that serves requests has to be able to read that keytab. If integrated authentication is turned on but the keytab is missing or unusable, the server must refuse to start and report why. It must never quietly fall back to offering Basic alone.

Today the web service lifecycle prepares folders, writes the httpd configuration and starts the service without any notion of a keytab. PrepareFolders grants the worker account access to the root, the configuration folder and the repositories, and nothing more. InstallWebConfiguration writes the serving files and the config under WebConfigurationMutex. StartWebService returns early if the service is not stopped, then installs the configuration and launches. The config builder is getting a WithNegotiate step that reads a serviceKeytab path from WebFiles. So this file has to make sure the keytab is usable and readable before the server relies on it.

I'll pull the keytab helpers in from kerberos_auth.h. In PrepareFolders, when OffersNegotiate(setup.settings) holds and a worker account exists, I share the keytab with the worker group through account->gid. InstallWebConfiguration calls CheckServiceKeytab before writing anything, so a bad keytab stops the write. StartWebService checks earlier, before it takes the configuration mutex. It reads the stored settings, and if Negotiate is on it asks FindKeytabProblem with the server name. On a problem it stores problem->code as the record's exitCode under the record mutex so status can report it, logs the text, and throws a ProviderError built from HResultFromWin32 of that code. Doing this check up front gives a clear error instead of httpd failing later with a vague one. It also rules out a silent Basic-only start.

Tests should cover several cases. A missing keytab must block the start and leave its exit code behind. A keytab whose principal does not match serverName must be rejected. Nothing should change when Negotiate is off. The worker group must be able to read the keytab after the folders are prepared.